The best-times code and the settings store it uses don't follow one naming style. The public entry points and the store's read/write methods are PascalCase, while the rest of the code is Qt-style lowerCamelCase. The settings store also sits in the shell module and the number-text helper in the best-times module, even though both serve more than one part of the game. I want consistent Qt-style names, with the store's accessors read like QSettings, and the settings pieces in one shared place. Behaviour and the on-disk score table must not change.

Today the best-times source takes its number formatting from besttimes/numbertext.h and its store from shell/settingsstore.h. Every access goes through SettingsStore::ReadSetting and WriteSetting. Its public face is four PascalCase free functions: BestTimesCheck, ResetBestTimes, SortBestTimes and RecordBestTime. The helpers around them (timeLimit, qualifies, writeDefaults, sortRanks, enterTime) are already lowerCamelCase. So the file mixes two conventions, and calls like store.ReadSetting(...) stand out against the rest of the Qt code. The store is used by both the shell and the best-times table, and probably elsewhere, so keeping it under shell makes best-times depend on shell for no real reason. The number-text helper is generic formatting and has the same problem under besttimes.

My plan is to move the store, setting values and number text into a settings module. The store's accessors become value and setValue, mirroring the QSettings it wraps. The four entry points become ensureBestTimes, resetBestTimes, sortBestTimes and recordBestTime. "Check" never said what the function does. It fills in the default table when the first score is empty, so "ensure" describes it. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it because it leaves two spellings of every call in a small codebase, and the compiler will point out each stale caller anyway. Keeping the store's old method names and only moving the files would fix just half of what is wrong.

This is a pure rename, so every body stays as it is. timeLimit still rounds the fifth score with std::nearbyint, reading it with DefaultScore as the fallback. sortRanks still reads names and times into arrays, sorts them and writes the times back through generalNumberText. enterTime and the public functions keep their ScoresTransaction scopes and commit calls exactly where they are. recordBestTime still reads the fifth name with DefaultName as the fallback and trims it with cutName before prompting. The new value keeps the default-text parameter, so those fallbacks carry over.

One trap is in the tests. TestBestTimes has slots named recordBestTime and sortBestTimes. Once the free functions take those names, an unqualified call inside a member function finds the slot first and fails to compile or calls the wrong thing. The test must call the free functions through the global scope. For uniformity I'll qualify resetBestTimes and ensureBestTimes the same way, including in the recorder and churn helpers. The header comments stay as they are; only the declarations change.

Beyond this file, the header's declarations change, and Shell's read/write wrappers and its startup call move to the new names and include paths. The same sweep covers Shell's other calls, such as the theme loader and the fight's timed-fight toggle and timers, plus the best-times dialog, which takes a matching name. The build configuration that lists sources by path needs a look after the move. So does any other include of shell/settingsstore.h, shell/settingvalues.h or besttimes/numbertext.h.

The existing tests are what pin this down. firstStart, resetRestoresDefaults, sortBestTimes, recordBestTime and the cross-process churn and recorder runs compare the table on disk. They should pass with only the call sites renamed and no expected value changed. If any expectation had to change, the rename would have altered behaviour, and that is the signal I am watching for.